When the program fails and MORVELTA_BACKTRACE is set, the backtrace it prints is much less useful than it should be. Frames come only from exported symbols, so the program's own functions, such as the main flow's play_show, often show as unknown. There are also no file and line places. The backtrace should name the failing function and, in builds that keep debug information, its source file and line. The short form should leave out the reporting machinery itself.

Today the failure code takes addresses from execinfo and names each one with dladdr, demangling the result. dladdr only sees exported dynamic symbols. Internal functions like play_show therefore turn into "<unknown>", and no frame can carry a file or line. I'm switching to libbacktrace, with one state created lazily on the first backtrace. I'm not widening the dladdr path, because export-dynamic would still not give source places. I collect the pcs first, drop the 0 and UINTPTR_MAX terminators, and stop at max_frames. I then resolve each pc to one or more frames, since inlined calls share an address. Missing debug information is not an error: the error callback stays silent, and a frame with no function falls back to the exported name. Clang's line tables may join an absolute file onto the build directory, so the file path needs tidying.

The test in this file pins the visible contract. I run with MORVELTA_BACKTRACE=1 in an empty dir and expect exit 101. Some frame line, an indented number followed by ": ", must name play_show after the colon. Only when MORVELTA_DEBUG_INFO is set must an "             at " line hold "main.cpp:" followed by a digit. Release builds without debug info shouldn't fail this. Finally, write_backtrace must not appear, so the short form has to trim its own frames. That needs <cctype> for isdigit.